Whether Korvane has a display, and which one, is worked out separately in several places. Each reads DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the process environment on its own, so the startup check and the probe that asks whether the display answers can reach different conclusions.

When neither DISPLAY nor WAYLAND_DISPLAY is set, the probe tries to reach Wayland anyway instead of plainly saying there is no display. The choice of display should be made once, from one snapshot of the environment, and be testable without touching the real environment. With no display at all, the user should be told clearly that Korvane runs in console mode.

Today `displayAnswers(reason, timeoutMs)` reads QT_QPA_PLATFORM and DISPLAY itself. It hands off to `waylandAnswers` when the platform starts with "wayland", or when the platform is empty and DISPLAY is empty. It returns true for any other non-xcb platform and otherwise asks `x11Answers` about DISPLAY. `waylandAnswers` in turn reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR and builds the socket path. So when both display variables are empty and no platform is set, the probe still goes down the Wayland path and fails there with whatever it says about an empty socket path. Elsewhere, `Utils::hasDisplay` caches its own reading of DISPLAY and WAYLAND_DISPLAY. That makes three readers of the same variables, none of which can be fed a made-up environment in a test.

I want to split this into two steps. The first captures the variables in a plain value, `DisplayEnvironment`, with `ofThisProcess()` for the real process. The second is a pure function, `displayTarget`, that turns that value into a `DisplayTarget` of kind None, X11, Wayland or Other. For X11 the target carries the display name. For Wayland it carries the name and the resolved socket path, plus the platform value "wayland" when none was given, which the startup can probably pass on to the desktop part. `displayAnswers` and `waylandAnswers` then take the target instead of reading the environment, so the probe and the startup act on the same decision. Caching the answer in a static, as `hasDisplay` does, would keep the decision hidden and untestable, so `hasDisplay` goes. Its use in `showMessage` now relies on `isGuiApp` alone, and any other callers still need a look.

The None check comes first and ignores the platform. Once it is in place, a run with both display variables empty is refused with "Neither DISPLAY nor WAYLAND_DISPLAY is set; running in console mode." That includes a non-xcb, non-wayland platform, which used to return true straight away. An explicit "wayland…" platform with an empty WAYLAND_DISPLAY but a DISPLAY set still picks Wayland with an empty name. The socket path then comes from `waylandSocketPath` on an empty name, and the existing empty-path handling in `waylandAnswers` stays. When both variables are set and the platform is empty, X11 wins, as before.

Tests should run `displayTarget` on constructed environments and check the following. Both variables empty gives None under any platform. WAYLAND_DISPLAY alone gives Wayland with platform "wayland" and the expected socket path. Both set with no platform gives X11 naming DISPLAY. An explicit wayland platform gives an empty platform field. An "offscreen" platform with DISPLAY set gives Other. Finally, `displayAnswers` on None returns false with that message.